The separable row and column filters (vpiFilterRow_32f_C1R_px and vpiFilterColumn_32f_C1R_px) accept any xAnchor or yAnchor value. An anchor below zero or at or beyond kernelSize moves the filter window off the pixels the caller supplies around the region, so the filter reads memory it should not touch. Such calls should be refused with vpStsAnchorErr before any source pixel is read or any output is written. This check should come after the existing null-pointer, size and step checks. The same validation should be usable by every implementation level, not just the px path.

Both filter entry points call a file-local helper, checkFilterArguments, before running the core. It rejects null source, destination or kernel pointers with vpStsNullPtrErr. It rejects a non-positive width, height or kernelSize with vpStsSizeErr and a non-positive srcStep or dstStep with vpStsStepErr. It never sees the anchor, so FilterRowCore_px and FilterColumnCore_px run for any xAnchor or yAnchor. The core places the window relative to the anchor: there are n-1-anchor taps before the output. An anchor of -1 reaches one pixel further on one side, and an anchor of n reaches one further on the other. The caller only provides the reach of an anchor inside the kernel, so these cases read past the buffer.

The fix is to reject any anchor where anchor < 0 or anchor >= kernelSize with vpStsAnchorErr. A caller asking for an outside anchor has almost certainly made a mistake, so I refuse the call instead of clamping the anchor or trying to make the core tolerate it.

Where the check lives matters. I could add the anchor parameter to the anonymous-namespace helper, but the point is that every dispatch level runs the same checks in the same order. Other levels are probably separate translation units. So I move the helper out of the anonymous namespace as FilterCheck_px and declare it in the shared header next to FilterRowCore_px and FilterColumnCore_px. The header comment should describe the check order so a faster variant reuses it instead of copying it. Whether the other-level entry points actually call it still needs a look. The parameter is named anchor because the row path passes xAnchor and the column path yAnchor. I also rename size to dstRoiSize to match the cores.

Ordering is an edge case I want to keep fixed. The anchor test comes last, after the pointer, size and step tests. A call with a bad step and a bad anchor still reports vpStsStepErr. A call with kernelSize 0 reports vpStsSizeErr before any anchor comparison, which also keeps the anchor >= kernelSize comparison meaningful. Very large anchors such as 1 << 30 and very negative ones must fail just as cleanly. The comparisons involve no arithmetic, so there is nothing to overflow.

The existing tap-count test loops anchor from -1 through n, so it currently exercises exactly the outside cases against a reference. Those cases now return an error, so that loop has to run from 0 to n-1. In the ordering test, I add a case with a zero source step and anchor 5 on a 3-tap kernel, expecting vpStsStepErr, to pin down that the step check comes before the anchor check.

A new test should give a source holding exactly three floats, pass a pointer to the middle one, and use a 3-tap kernel with a 1x1 region. For anchors -1, 3, 4, -100 and 1 << 30, in both directions, it should expect vpStsAnchorErr. It should also check that the output float keeps its sentinel value, showing nothing was computed or written.